Paging through the analysis, rating and report lists flickers. The table repaints the whole page more than once. The viewport is painted bare first and the cell labels appear on it afterwards, so a new page visibly blinks. A page change should show the new rows in a single clean paint.

Today showListAt wraps the row filling in setUpdatesEnabled(false/true). That only holds back painting while rows are filled. The view's delayed item layout still runs from its timer after the first paint, so the whole page repaints again. The kept cell labels are child widgets of the viewport. When the viewport is marked dirty before them, it paints on its own and then paints again with the labels on top. I plan to mark one label for update before the table changes, since the helper returns after the first cell widget it finds. After filling, I lay the items out at once with doItemsLayout rather than leaving it to the timer. The setUpdatesEnabled pair then goes away.

repaintWithLabels only looks at row 0, so an empty table is a no-op. That is fine because the first page has no labels to paint. The rating and report lists get the same helpers, and their labels move to QCellLabel, which probably needs its own look. A test should check that a page change produces a single repaint of the viewport and that labels keep their content across pages.